The dispatch table gives every processor class the plain block coder, even class 6 on a machine with AVX2. That makes entropy coding, one of the encoder's hottest paths, slower than it could be on those machines. Class 6 records on a processor with AVX2 should get an AVX2 block coder that writes exactly the same bytes as the plain one. Every other class, and class 6 without AVX2, should keep the plain routines. The dispatch-table test still asserts that every class gets the plain routines, so it has to describe the new expectation as well.

Right now FillDispatchTable computes avx2 from UsesAvx2Routines(processorClass) and passes it to FillEncoderRoutines. That function ignores the flag and always stores encoder::EncodeBlock. The test EveryClassGetsThePlainRoutines encodes that behaviour. It loops over classes 0 to 7 and -1, first filling the table with 0x5A so that stale contents would show. It then compares each slot against a fixed list from Slots(table). Once FillEncoderRoutines chooses EncodeBlockAvx2 when avx2 is true, that fixed list is wrong for class 6 on an AVX2 machine.

I could hard-code "class 6 gets AVX2" in the test. That would fail on a processor without AVX2, and it would repeat a rule the production code already owns. Instead I'll pass processorClass into Slots and ask UsesAvx2Routines the same question FillDispatchTable asks. The EncodeBlock slot then expects EncodeBlockAvx2 when that is true and EncodeBlock otherwise. Every other slot keeps its plain expectation, because only the encoder's block coder changes. I'll rename the test to EachClassGetsItsRoutines, since "every class gets the plain routines" stops being true. The slot-count check against kDispatchSlotCount and the EndCall check stay as they are.

The other pieces land alongside this. The encoder header declares EncodeBlockAvx2 with the same signature as EncodeBlock, and the comment on FillDispatchTable is updated. The block-encoder tests run their worked examples through every coder this machine can run, so the AVX2 routine is held to identical bytes. Here the test should pin down three things. Class 6 on AVX2 hardware gets the AVX2 coder. Classes 7 and -1 still get plain ones, probably, if UsesAvx2Routines is false for them. No slot keeps the 0x5A filler.